File Save on a model opened from disk does not simply write back to that file, so people are asked for a name they already gave. Save As should offer both file forms, .xbw and .json, with the current form first. A name typed without an extension should take the extension of the chosen form. There is also no File "Send To..." for mailing the current model file, which users need for sending models to colleagues or support. Finally, the model explorers should follow the active document when a model is created or closed, and show "(no model open)" once none is left.

Right now the wx document wrapper hands new, open and save straight to the core CXebDoc and leaves Save and SaveAs to wxDocument's defaults. OnOpenDocument sets the filename, copies the modified flag and updates the views. It never marks the document as saved, though, so wxDocument probably still treats it as unnamed and routes File Save into a Save As dialog. That matches the complaint. The default SaveAs also builds its dialog from the document template's filter. It knows nothing about the core document's two forms or the rule for which one the model has now.

The simplest part of the fix is calling SetDocumentSaved(true) after a successful open. I also want Save itself to follow the core document's judgement rather than wx's flag. Save will go to SaveAs when m_pDoc->NeedsSaveAs() says the file is not a complete one of its own. Otherwise it calls m_pDoc->Save(), clears the modified flag and marks the document saved. SaveAs takes its wildcard from m_pDoc->SaveAsFilter() and trims a trailing "|", which wxFileDialog does not want. It proposes the current folder and file name and asks before overwriting. The filter lists the current form first, so I cannot map the filter index to a form by a fixed position. I check whether the filter starts with "Json": if it does, index 1 means xbw, and otherwise index 0 does.

I am putting the work after the dialog in a separate public SaveAsPath(path, xbwChosen). Tests can then drive it without a modal dialog. It rejects a path with an empty name or one that is not absolute, and returns false with the document untouched. If the extension, compared in lower case, is neither xbw nor json, it appends the chosen form's extension. It then calls m_pDoc->OnFileSaveAs. On success it updates the filename, title, modified flag and saved flag, and adds the path to the file history when the manager has one.

Send To asks the core document to save first through OnFileSendTo, then starts xdg-email with --attach and the path. The arguments go in as an argv array rather than a shell string, so a path with spaces or quotes reaches the mail program whole. The call is asynchronous, and a failure to start produces an error message naming the file. The frame needs a File menu entry and a command binding for Cmd::FileSendTo. That entry should be enabled only when a document is open, like the other document commands.

For the explorers, the catch is timing. When the destructor runs, the dying document may still be in the manager's list. When OnNewDocument returns, the frame's active document may not have changed yet. So I defer the refresh with CallAfter. The deferred call finds the main frame and leaves if there is none or it is being torn down. It takes the active document, or else the first CXebWxDoc left in the manager. Then it calls RefreshExplorers, which should handle a null document by showing "(no model open)"; that still needs a look. The helper also does nothing when there is no wxTheApp, which covers the end of the program.

The tests should check the following. Saving an opened, modified copy of the example opens no dialog, clears the modified flag and rewrites the file. The Save As dialog's wildcard lists both forms, once each. A name without an extension gets the right one for the chosen filter. A cancelled dialog returns false. A relative or empty path given to SaveAsPath returns false and leaves the filename alone. After closing the last document, the explorers fall back to the empty state.